The board simulator can break RAM, ROM, ports, the clock, the fiscal memory and the 82C55, but it cannot break the front panel. The indicator controllers, the keyboard and the sound emitter can't be faulted from a test or from the fault script. There is also no way to script an engineer pressing a key at a given moment after start-up. We want fault scripts and tests to be able to describe these failures and key presses, and to read back their script lines. That lets diagnostic firmware paths for the display, keys and buzzer be exercised the way the other faults already are.

The fault header now describes each board fault as a BoardFaultKind plus a flat set of fields: port/bit pairs, bank, address, stuckLow/stuckHigh and value. Static constructors build the faults, and scriptLine() turns each one back into a line of the fault script. Nothing in it covers the display controllers, the key matrix or the emitter. So the board model's applyFault has nothing to dispatch to them, even though the board is about to carry a keyboard and sound device of its own.

I'd rather extend the same struct than add a second fault type for the front panel. That way the script parser, applyFault, clearFaults and the report names all keep using one list. For the indicator faults I reuse the fields that already exist. bank holds the indicator number, as it already holds the ROM half for RomByte, and I document that on the field. address holds the screen position or the character-generator address, and stuckLow/stuckHigh keep their meaning. Key faults need a name rather than a number, so I add a QString key. A scripted press also needs a start time and a hold length, so I add atMs and holdMs. KeyPress is not a fault at all, and its enum comment says so. Putting it in the fault list is just the cheapest way to script a press from the first keyboard scan.

There are edge cases. The display position runs 0..15 across the two display-memory halves, while the character generator takes addresses 0..63, and the constructor comments state both ranges. keyPress defaults holdMs to 200, and the script parser uses the same default. The key name isn't checked while parsing. It is probably checked when the board applies the fault, which still needs a look. clearFaults has to undo all of this: reset the indicators, release any scripted or stuck keys and unsilence the emitter.

A test should round-trip each new kind through its script line and the parser. It should also confirm that, for example, "ind-cell ind=1 addr=…" lands on the right controller, and that a stuck key shows up in the rows read through port B.